When the sound output disappears during read-aloud, the controller checks for it about every second with a synchronous call on the GUI thread. That check can block the interface, and it keeps hammering the audio server. The check should not freeze the UI. Polling should back off while no output is found, and it should stop once the user plays or stops.

Right now soundOutputAvailable returns a bool, and retryWhenSoundAppears calls it from a repeating m_soundPoll timer. It probably wraps a blocking PulseAudioOutput::available() call, so every tick can stall the GUI thread. It also runs at a fixed firstRetry interval for as long as the output is missing. I'm turning the hook into a question that takes an answer callback delivered later on the GUI thread, backed by PulseAudioOutput::probe. The timer becomes single-shot and is rearmed only on a "no", with the interval doubled up to lastRetry. That way an unanswered question is never asked again, however slow the reply.

With an asynchronous answer come stale replies. A counter, m_soundQuestion, goes up with each question and on each speak(), and a reply whose number doesn't match is dropped. A QPointer guards against the controller being destroyed before the answer comes in. I pull the "stopped by a lost output, nothing done since" check into waitingForSound() and apply it again when the answer arrives, since the user may have played or stopped meanwhile. Tests that set the hook need the new signature. A new test should pin down three things: a pending question is not repeated, the waits grow roughly 1 s, 2 s, 4 s, and a late "yes" after the user acts starts nothing.